The tentacle scene's test files do not follow the project's formatting conventions. Trailing comments sit three spaces after the code instead of two. Namespace-closing comments have one space before the slashes. The header a test exercises is not included first. The system includes are out of alphabetical order. Some small structs are squeezed onto one line.

Because of this, running the formatter over these files produces noise, and real changes get buried in whitespace churn. The files should read as if the formatter had produced them, with no change to what any test checks.

In this test file, trailing comments on lines like `kNoProgram`, the `current_path(QUILLABY_BINARY_DIR)` call, the `kCreditWords[0][2]` lookup and the two `advanceAt` expectations use three spaces before `//`. The namespace closes with `} // namespace`. Among the project includes, `parts/tentacle_part.h` sits alphabetically in the middle of the block, and `<gtest/gtest.h>` comes before `<epoxy/gl.h>`. The sibling test files have the same habits, and one also has `struct Case { ... };` written on a single line. None of this is wrong in C++ terms. It just disagrees with what the formatter emits, probably because these files were written by hand and never run through it.

I want to apply the formatter's output rather than pick out individual spots by eye. That keeps these tests consistent with each other and with later formatting runs. It means two spaces before trailing comments and `}  // namespace`. It also means the main header of the unit under test goes first: `tentacle_part.h` here, and `tentacle_timing.h` in the timing test. The system headers are sorted so that `<epoxy/gl.h>` precedes `<gtest/gtest.h>`, and multi-member `Case` structs are broken onto separate lines. Test logic, values and comment wording stay exactly as they are.

Reordering includes is the one place where formatting can change the build. With `tentacle_part.h` now first, it has to compile on its own. If it relies on GL declarations arriving from `core/frame_input.h` or another earlier header, it will fail, and I need to check that. Similarly, `epoxy/gl.h` must still come before any other GL header. The project headers are probably where the GL declarations arrive from, so their relative order matters more than epoxy's position against gtest. I should confirm that nothing now included ahead of epoxy drags in a plain system GL header.

No new test is needed, since behaviour does not change. What should hold is that everything builds, and that the existing tentacle tests (credits, programs and timing) still pass unchanged. A second run of the formatter over these files should also report nothing to change, which is the actual goal.